The main window test has to subclass the window only to catch remote-play requests, overriding a protected virtual so the test can record them instead of starting portal flows. That ties the test to an inheritance seam in the window that exists just for tests. The window is being reworked so its portal side sits behind one bridge, and remote starts should be swappable the same way as its other outside actions. The test should keep checking that remote messages produce the right request string, without subclassing.

Today the test file defines a Window subclass of zt::MainWindow that inherits the constructors, keeps a QStringList named remote, and overrides the protected virtual startRemoteRequest to append to it. The remote-message test then reads w->remote. The window's other outside effects are already std::function members that the fixture replaces: taluvoRunning, closeTaluvo, onFinished, and in the window also openUrl and startProgram. Remote start is the odd one out because it is a virtual.

In the window, startRemoteRequest becomes a function member like the others. Its constructor default hands the request to bridge_->startRemote when a bridge exists and does nothing otherwise. That fits the move of portal panels, flows and polling behind a single PortalBridge. With that in place the test subclass has nothing to override, so Window becomes a plain alias for zt::MainWindow. I keep the alias so the fixture and tests that use Window need no other edits. The recording list moves onto the fixture as remote, and the fixture sets w->startRemoteRequest in its factory next to the other hooks. Assigning it after construction is fine, since the default only reaches the bridge when a remote message arrives, probably well after construction. I also move the null_playback include into sorted order.

The test should still pin the same thing: after UM_REMOTE_EXTRA with 42 and UM_REMOTE_PLAY with 1234 and 31, exactly one request, "remote:1234,31,42", is recorded. Now it proves that the message handling goes through the assignable hook, not through a subclass.